When the resource archive entry inside an APK cannot be located (bad local header, offsets out of range, and so on), we still create the unpack folder on disk before reporting the error. A failed open then leaves an empty directory behind, which looks like a half-finished unpack. A locate failure should report the same entry error as today and touch nothing on disk. The extraction path that follows is also hard to follow and should be simpler to read, with unchanged results.

`OpenResourceArchive` calls `LocateEntry` first. Today it folds the error check into the fast-path condition. When the entry is fine, stored (method 0) and its sizes match, it opens the inner archive in place with `OpenFileRange`. In every other case it runs `create_directories(folder)`, including when `LocateEntry` already failed. The space check and the streaming into `scratch` sit inside a nested `if (error == ZipEntryError::None)` block. A locate failure skips that block and only reaches `ResEntryFailure` after the directory already exists. That ordering is the cause of the stray folder.

I'll return `ResEntryFailure(error, chosen)` right after `LocateEntry` when the error is not `None`. That keeps the message identical and moves it ahead of any filesystem work. The rest of the function no longer needs the nesting, so I'm flattening it. I also want to replace the ternary around `scratch.Open`. Instead, I'll start `error` at `SinkFailed`, stream only if the open succeeds, and turn a failed `scratch.Close()` after a clean stream into `SinkFailed`. A single `SinkFailed` check then produces the "could not write" message with `scratch.reason()`, as before. `Close` is still attempted only when streaming returned `None`. Stream errors other than `SinkFailed` still fall through to the existing `ResEntryFailure` check at the end. I'm choosing the early return over moving `create_directories` into the old nested block, because that would keep the nesting I want gone.

In the zip reader, `OpenDescriptor` is going away. Its callers still need a look; there are probably none left. The directory-count check should also accept writers that stop the count at 0xFFFF rather than keeping its low 16 bits.

Tests should cover three things. A corrupt local header must give the entry error and create no folder. A stored entry must still open by range. A compressed entry must still extract to `res_archive.zip`, with a failed close reported as a write failure.